Parser-side state lives in the messaging code. `in_cmds`, the flag for whether the parser has reached commands yet, is defined and reset there, and the warning counters are zeroed by hand in several places. Each piece of state should be owned and reset by the module it belongs to, so that a fresh parse or command starts from a consistent state.

Today `in_cmds` is defined in the message core and reset in `message_start`, yet it is the parser that sets it to 2. `command_begin` sets it to 2, and readers copy it into the lexer when a statement starts. Likewise `command_begin` zeroes `warn0` and `warnings` directly when not reading commands from a file, and the executor and `bail_unwind` repeat that pair of assignments. I'm moving the definition of `in_cmds` into this parser file, declared in the parser header with a note that 1 means declarations and 2 means after the first command. `parse_start` resets it to 1 alongside the other parse flags.

The warning counters now belong to the located-message module, which owns them and offers `clear_warnings`. I route every reset outside that module through that function rather than keep the open-coded assignments, so a later change to what "clearing" means happens in one place. The `cmdstate && infile` guard stays as it is. A test should confirm that a second parse starts back in declaration mode, and that warning counts reset at each command begin.